The GUI screens tests draw every window in Russian and English, save PNGs for people to look at, and check that text fits and that English shows no Cyrillic. Nothing checks the pixels themselves. The way the game picks its renderer is about to change, for example to SDL's software renderer when OpenGL would run on the processor. Such a change could alter what a window looks like and no test would notice. Each window's exact appearance in both languages should be pinned, so that any change to how the game draws that alters what it draws fails a test.

Today `DrawEveryWindow` sets `gamestate` to each window's state in turn. For each one it calls `Host_DrawFrame`, saves `screens/<window><suffix>.png`, and expects `Overflows(i)` to be empty. At the end it returns the text log recorded while drawing. The Russian test ignores that return value. The English test only scans it for Cyrillic. So the only output that records the actual picture is the PNG files, and no test reads them back. The renderer choice is becoming a config setting, with an automatic fallback to the software renderer. That path needs a guard: the game has to look the same whichever way it reaches the screen.

Right after each frame is drawn, I want a fingerprint of the frame. The host will offer `Host_ReadScreen`, which gives every pixel as 0xAARRGGBB row by row. The test support will offer `PixelFingerprint`, an FNV-1a hash over those words. I could hash the saved PNG files instead, but PNG bytes depend on the encoder and its settings, and the same image can encode differently. Hashing the pixel words in memory ties the check to the image and nothing else. I could also store reference images and diff against them. That puts binary files into the tests and adds a comparison step. A 16-hex-digit hash per window is small enough to keep inline next to the test.

So `DrawEveryWindow` should return two things: the texts it already returns, and a map from window name to its hash. A small struct holds both. The English test keeps its Cyrillic check on `texts`, and both tests compare `looks` against a recorded table, one table per language. The Russian test sets some captions by hand before drawing (the save-folder note and the race and lap times), and its hashes depend on them. The English test sets the greeting to the translated text plus "Player". Those settings have to stay fixed, or the hashes change for reasons unrelated to drawing.

The comparison helper should make updating easy and missing entries obvious. For each window drawn, it looks up the recorded hash. An absent window compares against an empty string, so it fails instead of passing quietly. The failure message is formatted as a ready-to-paste map entry with the window name and the new hash, so an intended change to the look means copying lines into the table. The check runs over windows drawn, not windows recorded. A stale entry for a window that no longer exists would therefore go unnoticed. That is acceptable because the window list lives in `DrawEveryWindow`'s own state map.

The recorded values come from the current drawing path in the headless test setup, and they pin that path. If the hash differs between machines, the cause could be the SDL version, font rendering or the renderer used offscreen, and that needs a look rather than a blind update. `wnd_main` is probably the same in both languages if nothing on it is translated. That is fine to record, but it should be checked rather than assumed.

In the tests, every window in both languages must match its recorded hash exactly, and a window with no recorded hash must fail. The existing overflow and Cyrillic checks stay as they are. The screenshots are still saved for people to inspect.